When a file sits inside a folder the user cannot search into, opening it reports that the file or path is missing. The report should say permission denied instead, so that users are told the real cause and do not hunt for a file that is actually there.

Right now throwOpenFailure works from QFileInfo alone. An empty path gives fileNotFound. If info.exists() is false, it gives pathNotFound when the parent is not a directory, and probably fileNotFound otherwise. The trouble is that QFileInfo reports a file as nonexistent when a folder on its path lacks search permission. So a file the user simply may not reach gets reported as missing. QFileInfo hides the underlying cause, but the system call does not. On non-Windows builds I can call ::stat on the encoded path, and when it fails with errno EACCES I can throw Failure::permissionDenied before the existence checks run.

This needs cerrno and sys/stat.h, guarded by Q_OS_WIN, since Windows has no search-bit concept in that form. The check belongs after the empty-path test and before the !info.exists() branch. Other stat failures, such as ENOENT, should still fall through unchanged. A test should make a folder with its search bit cleared, put a file inside, and confirm that opening it reports permission denied rather than not found. A truly absent file should still report not found.